Opening a project with File > Open currently throws away unsaved edits without warning. Before the current work is replaced, the user should be asked whether to save the changes, discard them, or cancel and stay. Closing the question should count as cancel.

The Platform interface has only message_box for questions, and it offers no way to get a three-way answer back. menu_open_digitize goes straight to the open dialog, and read_dig_file replaces the project regardless of app.history.modified. I am adding a pure virtual ask_save_changes to Platform that returns a small Save/Discard/Cancel enum. A typed answer keeps the front end free of Qt button codes. Making it pure virtual forces every implementation to answer: QtPlatform, FakePlatform and the NoPlatform stub. The Qt box treats Escape or closing it as Cancel. The fake and the stub also default to Cancel when nothing is queued.

Save has to report whether it worked, so menu_file_savedig returns bool. A cancelled save dialog or a failed write aborts the open. write_dig_file clears modified on success, and read_dig_file clears history. Tests should check that each answer reaches the right outcome, and that no question is asked when nothing is modified.